The same MOBI header fields are read by hand in several places: the KF8 version number, the "MOBI" identifier at offset 16, the EXTH flag and start, the full-name offset and length, and the NCX index. Each has its own constants and bounds logic. Those readings should come from the one shared header reader so they cannot drift apart.

In this file, `IsKf8Header` keeps a private `kKf8Version` of 8. It calls `ReadMobiHeader` for the file version, then separately checks that the record holds four bytes at 16 and that they read "MOBI". The header reader already keeps its own copy of the same version constant, and the EXTH and full-name code reads offsets 20, 84, 88 and 128 directly. The shared header type gets a public `kKf8Version`, a `mobiIdentifier` flag holding the same "Holds plus memcmp" test at the header start, plus full-name fields and EXTH helpers. With that, `IsKf8Header` reduces to header present, identifier true, and version equal to `MobiHeader::kKf8Version`.

I use the plain version compare rather than `IsKf8()`. `IsKf8()` also requires the header length and a skeleton index, and using it would change which records count as a boundary's KF8 header. A test should pin that a record with version 8 but no "MOBI" at 16, or too short to hold it, is not taken as a KF8 header, and that a BOUNDARY followed by a valid one is.